The configuration import and export in the settings window report failures in English, inside messages that are otherwise in Russian. That reads as broken to users of a Russian interface. These failures should be worded in Russian in the window, while the command-line tool keeps its English. The undo entry an import leaves behind should also name the action in Russian.

Today ExportConfiguration and ImportConfiguration call ConfigurationToJson and ConfigurationFromJson with no wording choice. The failure text they embed in the Russian warning, such as "is not valid UTF-8", therefore comes out in English. The serialization functions are shared with the tool, so I can't just translate their strings. I'll let them take a Wording argument that defaults to English, so the tool's callers stay as they are. This window then passes Wording::Russian at both call sites. The value checks underneath, CheckValueText and CheckHeldLevelCountText, have to carry the same choice so that every message reaching the window is Russian. The TooLong and refused-character cases can reuse RefusalReason.

The import also passes kImportCaption to ReplaceConfiguration as the undo step's name. That caption is a dialog title, and it reads oddly in an undo label, so I'll pass a noun phrase, "импорт настроек", in the same grammatical form as the cell-edit names. A test should check that Russian wording produces Russian text for a non-UTF-8 value and for a bad level count. It should also confirm that the default still gives the exact English text the tool prints.